Programmable Advantech boards, whose ports can each be set as inputs or outputs or split in halves, are handled as if every input came first and the outputs followed on consecutive ports. When a board mixes directions, for example inputs on port 0, outputs on port 1, and a port 2 split between the two, inputs are read from the wrong bits and outputs are driven on the wrong ports. Hardware lines should follow the board's real port configuration when reading inputs, driving outputs and reading back output states when the card opens.

Today openIOCard in the hardware manager opens the board, records the BoardID, marks the card for polling and reads back the current output bytes. It walks outputPortCount ports, asks outputPortNumber for each port's driver number, and puts bit b of port i on line NumberInputs + 8*i + b + 1. The counts come from roundEven of the declared inputs and outputs divided by eight. This only works if the inputs fill whole ports at the front and the outputs follow. A board whose ports are configured in a different order, or split into a low and a high half, breaks that model.

I want the layout computed once, when the card opens, and kept per card in m_ports. On a board without programmable ports I keep the plain layout built from the record. On a programmable one (IDioDriver::HasProgrammablePorts) I ask the driver with DioGetConfig. If that call fails I report it and close the card, because guessing a layout would drive the wrong pins. Each port in the layout holds its driver number and the hardware line for each bit, with zero for a bit that does not belong to that direction. Read-back then loops over the output ports and skips zero entries, so I no longer need to compute line numbers or check them against kMaxLines. The input read and output write paths probably use the old count helpers too, so they need the same switch before inputPortCount, outputPortCount and outputPortNumber can go, along with roundEven.

Lines are numbered inputs first, then outputs, in port order, and halves count as four lines. A half-input port gives lines on bits 4–7 when its high half is the input side. A port that holds only inputs must never be written. The declared counts still go through clampCounts, and a card that declares more lines than the table holds now gets a message saying so.

The test should set up a board with ports configured as input, output and split, and check several things. Setting input bits reports exactly lines 1, 9 and 11. Lines 13 and 22 light port 1 bit 0 and port 2 bit 5. Nothing is ever written to port 0. A second board, whose port 0 has its low half as outputs and its high half as inputs, should map bit 5 to line 2, port 1 bit 0 to line 5, and output line 14 to port 0 bit 1.